The desktop window and the command-line tool each wire up the analysis on their own. Each decides where the startup word list and user dictionary live, how text becomes the prepared passage, and how the three counting passes run in turn. The two copies can quietly drift apart. File errors carry only a message, so the command-line tool works out why a file failed by matching the message text. I want one shared analysis sequence for both front ends, and file errors that carry the file name and the system's reason as separate parts.

In the main form, FormCreate builds the dictionary paths itself. It adds "cuvplus.dat" to the executable directory and uses CustomDictionaryPath for the user dictionary. RunAnalysis prepares the text with PrepareTexts(BuildPassage(MemoLines())). It then calls CountSyllables, CountWords and CountSentences in order, filling an AnalysisCounts, with pauses of 250, 250 and 1000 so the user can follow the progress bars. The command-line tool repeats the same sequence with its own path joining, and it prepares file text through PassageOfText and PrepareText, which sit in its report code. Any fix to the order or the defaults has to be made twice.

The shared pieces move into one analysis pipeline module. It has a function that prepares memo lines, a count function that runs the three passes in a fixed order and calls an optional callback after each one, and a helper that gives the startup dictionary files for a directory. The pauses belong to the window, not to the analysis, so they stay in the form as a callback: 1000 after the sentence pass, 250 after the others. That keeps today's timings. I choose the callback over putting the pauses in the pipeline because the command-line tool must not wait. The count function leaves the callback out when it is empty, so the tool can skip it. The form loads dictionaries with the helper and LoadStartupDictionaries. Its catch block stays the same, so a bad line still stops loading and the error is still shown.

One thing needs a look. The form's directory already ends in a separator, because it was joined straight onto the file name. The tool's directory did not, because it added "/cuvplus.dat". The shared helper has to give correct paths for both forms. The tool now overrides the word list and the user dictionary from its options on top of that helper.

For errors, SaveTextFile now throws a FileError that carries the path and file.errorString() alongside the message. A failed open keeps the message "Cannot create file" and the name, while a failed write or commit keeps the reason in the message as before. With this, the tool can add the reason from the error itself instead of checking for a "Cannot open file" prefix and asking the file system again. That lets it drop its QFileInfo probing. The error header moves from analysis to a text area, so the includes in the form change too. Other users of ScrivoluxError probably need their includes updated as well.

Tests should check that the count function runs the syllable, word and sentence passes in that order. They should check that it calls the callback once after each pass and works without one. Preparing memo lines should give the same result as PrepareTexts(BuildPassage(...)). A FileError should report its name and reason. The command-line message for a missing input should still name the file and give the system's reason.